When I scroll to the end of a large folder and then open a smaller one, either by double-clicking its node in the path tree or by pressing Enter on the ".." row, the file list does not show the smaller folder properly. The list should land on the smaller folder's last page, every usable row place filled, instead of scrolled past the end with blank places. When going up with "..", the folder I just left should be selected. Losing your place or staring at an empty list after a folder change is confusing.

My guess at the cause is that the list keeps its scroll position from the big folder when a new listing comes in. With "zbig" holding 150 files, scrolling to the end puts the top item index well past 100. The smaller folder has only 47 rows: 45 folders, "zbig" and "..". Reusing that index, or clamping it against the old row count, would leave the window showing nothing or only part of a page. I still need to find where the new listing resets or keeps the top item, and how the path tree route differs from the ".." route. Both paths should end with the same scroll state, so I want one fix both can use.

The clamp has to follow the list's own idea of the last page. That page is not simply rows minus visible rows. One whole row place sits below the last row, left by the thumb, so the top item on the last page is rows − page + 1 and the window shows page − 1 rows. Clamping to rows − page would disagree with where the list itself stops when you scroll, so I match what the wheel produces. It is also possible the clamp already happens and only the repaint is stale. That needs a look, which is why I want the test to check the pixels and not just the index.

For the ".." route there is one more requirement. After going up, the folder just left, "zbig", should be the only selected row. Any scroll clamp must not fight with whatever brings that row into view. "zbig" sorts last, so it sits on the last page anyway, and the expected scroll position is the same for both routes.

For the tests I build a fixture on PathTree. It makes 45 folders named d00 to d44 plus "zbig" with 150 files, lists "zbig", and scrolls it to the end with a large wheel delta. It asserts the top index passed 100, so the starting point really is beyond the smaller folder's size. The check then runs the event loop twice, because the new listing's repaint is posted while the input is being handled. It asserts that the shown path is the parent, that there are 47 rows, and that the list still scrolls (page + 1 < rows), so the case is not trivial. It expects the top index to be rows − page + 1.

Checking the index alone would not catch a stale or blank paint, so I also count the row places that show something on the window. I grab the list's surface and walk each visible place from the top position plus the top index times the row height. I take the fill from a pixel just left of the name column's grid line, at the middle of the row. If any pixel inside the name cell, skipping the row's edge lines, differs from that fill, the place shows a name, an icon or tree lines. The names are short, so sampling near the column's right edge gives the background. The expected count is page − 1.

Two tests cover the two routes. One double-clicks the path tree piece named after the listed folder. The other focuses the ".." row before scrolling, then sends Return to the list and also checks that the selected row names are exactly "zbig". I need QFileInfo for the folder name, QImage for the surface, and the helper that reports the selected row names.